When an earlier uninstall was cut short, it may already have dropped the pack from the record while its files still sit in the Skins folder. Uninstalling that pack again then reports it as not installed and leaves those files behind. An uninstall should first finish what the interrupted one left, then decide whether the pack is installed.

Today RemoveRecordedPack calls FindPack, and when the result is kPackNotRecorded it reports that straight away. An uninstall that ended part way can leave exactly that state: the record no longer names the pack, but its journal still describes unfinished work in the Skins folder. I want to settle that ended install first, only on the not-recorded path, and then look the pack up again. I will not settle on every call, because that would take the install lock even when the pack is plainly recorded.

Settling needs a call in the other module that takes the install lock, runs RecoverEndedInstall, and releases the lock. It should return kStagingReady when there is no Skins folder at all. A stopped wait maps to kRemovalStopped and any other failure to kRemovalFailed, so a recovery that fails is not reported as not installed. A test should interrupt an uninstall after the record is updated, then check that a second uninstall cleans up and reports correctly.